The fuzz scenario never gives messages the core's sorting, and it never gives the digest counts. So the fuzzer cannot reach the new paths where sorted messages (to-do, important, meeting, follow-up, done, suspicious, excluded) and the digest counts drive filtering and the local fallback answer. Old corpus inputs must keep meaning exactly what they meant before.

Right now the scenario reader builds the events and an optional state, but no event ever carries a sorting and no summary ever has counts. The filter code now branches on e.sorting, and importantEvents returns the highlights themselves once summary counts exist. The fuzz target also wants to check that a suspicious or excluded message never shows up as a line of the fallback answer. None of that is exercised. I add a reader that runs after everything else in the input, so existing corpus files still decode the same. Past the end of the input they get no sorting and no counts. That is also why the target now reads the keyword list and its case flag before the sortings, and not at the end. For each event, one flag decides whether it gets a sorting. Then one byte supplies the five required flags, maybeFlag fills the three optional ones, and another flag decides whether a due string is picked from a small fixed set. The last option is a non-date ("明天") so that parsing has to cope.

For counts, the first value is upTo(40) - 2, so it can go negative or fall below the listed highlights. A real core never does that, but razo must still behave. The test should pin that no unusable line appears in the answer unless a usable message reads the same line. It should also pin the existing "本地 AI 刚刚连接不稳定" prefix.